Several test files each carry their own copy of the stdout/stderr capture helpers and the QApplication setup, and their formatting has drifted from the project's formatter. The tests should share one set of helpers and be formatted consistently, so copies cannot diverge and formatting-only noise stops appearing in later edits.

While the duplicated capture functions and the QApplication singleton move out of the individual test files into one shared helper, I also want the whole test tree to match the formatter's output. In the LogLine test, `DebugGoesToStandardOutputWithPathFunctionAndLine` builds `Expected` by concatenating the `"TamselUI: DEBUG: "` prefix, `__FILE__`, `" TestBody:"`, the captured `Line` and `": value 42 name x\n"`. Today that expression breaks partway through, with the continuation aligned under the first operand after the `=`. The formatter probably wants the break right after `=`, with the whole concatenation on one indented line. That is the same style it applies to the long initializer lists in the style and startup-argument tests.

This is whitespace only. The string, the `__LINE__ + 1` arithmetic that ties `Line` to the `TLOG_DEBUG` statement below it, and the checks that stdout matches exactly while stderr stays empty all stay the same. This test uses its own `Capture` object with `Text()`. Whether that should switch to the shared helper still needs a look, but I leave it alone here. The existing assertion already pins down the exact output, so no new test is needed.